The render test suite has a check that the display rendering, which composes pre-scaled pictures, matches the whole time image scaled at once, pixel by pixel, within hand-picked tolerances. It is fragile. It relies on how scaling blurs edges, allows an off-by-one height, and uses colour and alpha thresholds picked by hand. It fails or passes for reasons that have little to do with what users see. Please drop this check so the suite covers behaviour that matters (sizes, device pixel ratio) and not resampling details.

The test `displayMatchesScaledImage` in `TestRender` builds a `FakeFont` with a skin ratio. It renders the same time twice. One copy goes through `td::renderForDisplay`. The other goes through `td::scaleForDisplay` applied to `td::renderTime`. It then compares the two. It requires equal device pixel ratio and width, and lets height differ by at most 1. It then walks every pixel whose 3×3 neighbourhood in the reference is uniform, and counts a mismatch when alpha differs by more than 8, or, for opaque pixels, when the summed RGB difference exceeds 12. It also asserts that the count of such interior pixels is larger than the image width.

The trouble is that this pins down an implementation detail, not a user-visible property. The display path scales each picture on its own, and the reference scales the whole strip. How closely those agree depends on the smoothing filter, on rounding of per-picture sizes (hence the ±1 height slack), and on thresholds that have no stated basis. Any change to how pictures are scaled or padded could break it even when the clock still looks right. Loosening the thresholds further would only make it weaker without making it meaningful. Rewriting it against a different reference would keep the same coupling. So I'd rather delete it than tune it.

What still guards the display path is the preceding data-driven check that `renderForDisplay` produces an image of the expected size for the "hidpi" plugin, and that stays as is. Size and ratio are what layout depends on, and those remain covered there.

After removing it, I need to look at whether anything else in this file still uses the `FakeFont` constructor that takes a skin ratio, or `td::scaleForDisplay` and `td::renderTime` directly. If nothing does, the helper may be left with unused parameters or includes that should be trimmed. No new test replaces this one. The remaining suite should still build and run cleanly through `TIDRA_TEST_MAIN(TestRender)`.